When the page's web process keeps crashing, the shell should give up with a fatal error instead of reloading forever. Today a page that loads fully and then crashes again slips past that limit, so the shell can sit in an endless crash-and-reload loop. Crashes that come back quickly, one after another, should count toward the limit, while an occasional crash long after the last one should still just trigger a reload.

Right now on_web_process_terminated increments crash_reloads and treats the view as fatal once the count goes over max_crash_reloads. But on_load_changed sets crash_reloads back to 0 on every WEBKIT_LOAD_FINISHED. A page that crashes only after it has finished loading, whether from a script or content that blows up after load, therefore resets the counter before each crash. The count never passes the limit, and the reloads loop forever. "The load finished" is the wrong sign of health. What matters is how close together the crashes come. So I drop the reset from on_load_changed and key it on time instead. I store the monotonic time of the last crash in the impl. On each crash, if more than a minute (crash_window_us) has passed since the previous one, the count starts over. Using g_get_monotonic_time keeps wall-clock jumps from affecting the window.

The window is measured from the previous crash, not from the first crash in a run. So crashes spaced just under a minute apart keep adding up, which is what I want for a loop. last_crash_us starts at 0, so the first crash almost certainly falls outside the window and resets a counter that is already 0, which does no harm either way. Crashes the API asked for still return early and are not counted. A test would ideally check two things: back-to-back crashes after a finished load reach the fatal state past max_crash_reloads, and a crash more than a minute after the last one reloads again. That probably needs some way to control time in the test.